A sample record's integrity is stored as a free-form display string: "Not checked", "OK" or "FAILED". Code and tests compare against that text, so a typo or a wording change goes unnoticed by the compiler. Integrity should be a real three-state value. The table, the details pane, snxdata and the manifest should still show the same text.

Today SampleRecord::integrity is a QString that defaults to kIntegrityNotChecked. verifySampleRecord and completeSampleRecord write kIntegrityOk or kIntegrityFailed into it. In DatasetTab::updateActions, play and analyze are enabled only when the integrity string is not kIntegrityFailed. Tests and the benchmark data generators assign raw literals such as "OK", and nothing ties those literals to the constants. I am replacing the strings with a scoped enum that has NotChecked, Ok and Failed. I am also adding a single integrityText function that maps each value to the existing wording. That way the comparisons are checked by the compiler, and the display text lives in one place instead of in scattered comparisons.

A plain cast or a lookup table would also work. A switch with no default, with NotChecked falling through to the final return, lets the compiler warn if a new state is ever added. Every reader of the field has to change too: the updateActions checks, the benchmark assertions, the test fixtures, and probably the manifest and snxdata writers, which I still need to check. The tests should pin down that recordIntegrityText still produces "OK" and "FAILED" with its suffixes, and that an unverified record still reads "Not checked".